The tests for the advanced field settings are more verbose than they need to be. The check that processing runs its steps in a fixed order (generate, trim, replace, change the case) sits in its own test and builds its rule by hand, although the table-driven test already covers exactly that kind of case. The table loop also compares the presence flag and the value in two separate assertions, so a failure shows only half of the result. I want the order check folded into the table, a failure to show the whole outcome at once, and the case structs made more compact, with no loss of coverage.

At present ProcessValueTable runs a list of ProcessCase rows. Each row has a name, a Rule, a record number, an input and an expected output. The loop uses " ab " whenever In or Out is null, and then checks `has` and `value` in two EXPECT_EQ calls. Separately, ProcessValueOrder builds a TAdvFieldSettingsList by hand and applies a rule with designated initializers for Fix "  id-%d  ", both trims, cmUpper and a replacement of "ID" by "no". It then calls ProcessValue on an empty string with `has` false for record 12 and expects "NO-12". That is exactly a table row: the input is null, meaning there is no value yet, and the output is "NO-12".

So I move it into the table as an "order" case with record 12 and a null In. I keep the comment about the step order above the row. Designated initializers read better, but the other rows use them only for a single member. This row sets several fields, so I write it positionally to keep it on one line: Fix, an empty member between Fix and the trims, LeftTrim, RightTrim, Case and Replace. That depends on the member order of Rule, which I need to check against its declaration before I rely on it. If the order doesn't match, the row fails to compile, or it quietly sets the wrong field.

For the loop, I compare std::pair(has, value) against std::pair(c.Out != nullptr, std::string(...)) in a single assertion. A failing row then prints both the flag and the text together. The std::string wrap is needed so that both pairs hold the same types and compare cleanly. With a null In the value still starts as " ab ", but generation overwrites it for the order row, which matches what the old test expected from an empty start. I should confirm that a Fix pattern ignores the prior value in both cases.

The struct declarations only get tidied: the paired const char* members in ProcessCase and ConditionCase are merged into one declaration each, and so are the two bools in ConditionCase. The member order and the meaning stay the same, so the existing aggregate-initialized rows still line up. The tests for the DBF import, the processor and the XML tree are being tightened in the same style in other files.